The cobweb plot ("plot Pn -> Pn+1") runs its own copy of the map iteration. It has its own clamping of out-of-range values and its own rounding. This duplicates what the model already does when it computes the P series, PHalf and PWhole, so the picture and the reported values can drift apart. The plot should draw exactly the iteration the model computes, from one shared definition, with no change to what appears on screen.

DrawCobweb starts from P0 and loops 101 times. Each pass it clamps 100·P to 0..100, rounds it, reads the map entry, draws the vertical and horizontal segments, and feeds the map value back in as P. SignalModel::Iterate repeats that clamp-and-lookup logic, including the same comment about map values slightly outside 0..1, for kSeriesSteps steps. I want one place in the model that yields, per step, the entry index read and the next P. DrawCobweb can then consume that, and Iterate can be rebuilt on it. I could have the plot call Iterate and re-derive the indices, but that repeats the clamping yet again. So I'll add IterationSteps(g, count), which returns entry and next for each step. I'll keep the step count in a named constant of 101 rather than a bare literal.

Iterate has to keep returning P0 followed by the next values, with half and whole at step indices 299 and 300. I'll guard those reads by the steps' size so they stay 0.0 if the series is shorter. A negative count should give an empty result, not a bad reserve. Tests should check that the cobweb segments match the old output, and that PSeries, PHalf and PWhole are unchanged.